Trashing a file through a path that passes through a symlink to another volume records the wrong thing. The top of the volume and the path written to the .trashinfo entry should reflect the real location, relative to the volume's real top. Otherwise restoring from trash breaks.

Today trashItem and trashFolderFor only run the path through Location::standardized. That tidies the path's text but does not resolve links. So for "shortcut/bird.jpg", where shortcut points into volume/photos, the volume top search and the recorded Path work on the link path and not on the real one. The info entry then probably holds something that is not relative to the volume's top, or points at the wrong trash.

I resolve only the parent folder, using realpath, and then append the last component. I do not call realpath on the whole item, because if the item is itself a symlink it must be trashed as a link, not as its target. lstatOrThrow already relies on that. If realpath fails, I throw through OperationProblem::fromErrno with the standardized path, and I free the buffer it returns, which needs cstdlib. The test makes a link from outside the volume to volume/photos and trashes through it. It checks two things: that the file lands in volume/.Trash-uid/files, and that Path reads "photos/bird.jpg".